Only the text-legibility test can find out what text the editor draws and where: its own recorder and render sequence live inside that test. Other editor tests need the same view of drawn text, optionally together with the rendered image. They should get it from the shared editor test fixture instead of each copying that setup.

Today the TextLegibility test defines a Recorder that implements gui::TextObserver and collects every TextDrawn. To capture text, it installs the recorder on frame() with setTextRecorder, calls render(), then detaches it. It hands back the image if the caller passed a pointer. Nothing in that sequence is specific to legibility, so I am moving it into EditorFixture as renderTexts(gui::Image* image = nullptr). The default lets callers that only want the text skip the image. The header needs <vector> and gui/DrawContext.h for TextDrawn. The recorder type goes into an anonymous namespace in the fixture's source, because tests have no reason to name it. The legibility test then drops its Recorder and calls renderTexts(image).

The recorder must be detached once rendering is done, or the frame keeps a pointer to a local that no longer exists. For that reason it is cleared right after render(). The image is moved out only when a pointer is given. A test should check that renderTexts returns the same texts the legibility test collected before. It should also check that a later plain render() still works with no recorder attached.